The encoder's scene-change detection declares new scenes inside one continuous shot, and each false detection costs an intra frame. It happens when a shot simply has a busier texture than the rate models' starting guess, when the buffer runs nearly empty, and when the share of intra macroblocks wobbles from frame to frame. A frame with few intra macroblocks should count as a new scene only when its activity jumps far above the mean measured for the current shot. A clear jump must still be caught, and a buffer that is too full must still rule out an intra frame.

The detector, DetectSceneChange, reads the rate-control state and the frame's macroblocks. After a detected change the models reset, which sets rc.avgActivity to 99 × 1280, the starting guess. I think the false alarms come from treating that guess like a measured mean. A noisy shot at 6000 per macroblock is about 4.7 times the guess. If the first frame, or the frame right after a reset, is judged against it, the frame looks like a jump. Each detection then resets the models and makes the next frame look like a jump too. A nearly drained buffer also seems to count as a reason for a new scene, although buffer level says nothing about the picture.

The fix is to compare activity only against a mean built from the shot's own frames. Until there is such a mean, no activity jump is declared. Buffer level alone stops being a trigger. Intra macroblock counts near the one-in-ten mark, such as 8 or 9 of 99, must not flip the decision. The existing rule that many intra macroblocks start a new period, unless the buffer is full, should keep its behaviour; that test has to keep passing. I prefer this to simply raising the activity multiple. A higher multiple would still misfire on the first frame of any busy shot and would miss real cuts in quiet shots.

Some edge cases matter. A shot at about fourteen times the guess, right after a reset, must stay predicted for many frames. A transition in which a quarter of the macroblocks are intra should not fire on every frame. The frame where the intra share drops back should register as a change, and the frame after it should not. With the buffer at 70% full, a fourfold jump must still give no intra frame. The third argument to DetectSceneChange, passed as 2 throughout, has a meaning that is unclear to me, so I keep it fixed.

The new test should walk one sequence through all of this. It runs twenty noisy frames with a quarter-full buffer, then one frame with a drained buffer, then twenty frames of wobbling intra counts. A fourfold jump must be detected and leave rc.avgActivity at 99 × 1280. Then come twenty frames of the new shot, five transition frames, the end of the transition and the frame after it, and finally a large jump with a 70% full buffer.